A video's length takes a roundabout path today. It is read in seconds, stored in its record as milliseconds, turned back into fractional seconds on the web copy, and then into milliseconds again for the page rows. The length should reach the pages exactly as it was recorded, with rounding done once and done correctly.

Right now the resize pool rounds `facts.durationSeconds * 1000.0` by adding 0.5 and casting to long long. That rounds toward positive infinity at the half and would give the wrong result for a negative value. `takeVideoFacts` then divides `made.durationMs` by 1000.0 into `WebCopy::durationSeconds`. `PictureRows::next` multiplies by 1000 and applies the same +0.5 cast to build `row.durationMs`. The trip from millisecond integer to double and back is probably exact for realistic lengths, but it is pointless, and the hand-rolled rounding appears in two places.

I will make `WebCopy` carry `long long durationMs` so the recorded integer passes straight through to the row without any arithmetic. The one place that still converts from seconds gets `std::llround`, which means adding `<cmath>`. The struct's comment already describes the field only as "its length", so it still fits. Any other reader of `durationSeconds` on `WebCopy` has to be found and updated. A test should check that a fractional-seconds duration, including an exact .5 ms case, comes out in the row as the same millisecond value that was stored in the record.